The UI widgets all take the application's whole state registry, a type that lives in the app layer. The UI should depend on its own context type instead. Today every widget is coupled to the app-level registry, which blurs the layering between UI and app code.

Each widget, including CommandTabBar, forward-declares StateRegistry, takes a StateRegistry& in its constructor and holds it as m_registry. The icon bar's source includes "app/state_registry.h", so the UI reaches into the app layer. What the widgets need are the stores: command files, comm and view settings, the device connection. The plan is for them to take an AppContext from "ui/app_context.h". I keep the parameter and member names, registry and m_registry, so the bodies that call through m_registry stay unchanged. That works only if AppContext exposes the same accessors StateRegistry did, and I still need to check that.

The change touches every widget at once: CommandTabBar, TerminalWindow, ResponseFilter, both settings dialogs, StatusBar, CommandEditor, IconBar, MainPage and ResponseWindowView. Each gets its forward declaration, constructor signature and member type updated. The .cpp files swap their include, and whoever builds MainPage has to pass an AppContext. Behaviour should not move at all. The existing widget tests, updated to construct an AppContext, should pass as before, and the build should confirm that no UI source still includes the app-layer registry header.